The fault tests for the HAC client and browser cover only a few failures: a browser killed while a query waits, and a late answer that must not go to the next query. Several other ways the request/reply queues can go wrong have no tests. These include an answer that never comes, a manager process that dies while its request is still queued, a browser told to stop halfway through taking a multi-fragment request, and requests the browser cannot put back together. Each of these can leave a client hanging or hand it someone else's answer. The suite should state the expected outcome for each case so that regressions show up.

Today the fault suite drives the system only through the client library and a spawned browser. It watches the request queue with hac_test::queued_messages and stops, continues or kills the browser with signals. Nothing in it can write to the queues the way an outside peer would. It cannot send a request under a chosen token, send part of a request, or inject a stray fragment. The helpers that can do this (RawFragment, take_all, take_payload, put_fragment, queued) live only in the IPC unit tests, and their fragment header has no token field.

I will move those helpers into the shared hac_test support. The header type becomes FragmentHeader and gains a token, which defaults to 0. I will also add a put_payload that cuts a payload into fragments under a token and can send only a range of sequence numbers. A last_sender reads msg_lspid from IPC_STAT. The IPC unit tests keep their names through using-declarations, with Header as an alias. The fault file then switches to hac_test::queued and stops using queued_messages, so that one counting helper serves both suites. I could have written a second set of raw helpers in the fault file, but two copies of the wire layout would drift apart.

Four scenarios need tests. In the first, a query is interrupted by SIGUSR1 while the browser is stopped, and I drain its request so it is never answered. The next query must still finish within five seconds with its own derived error code. In the second, a peer running "version" dies with its request queued. A new client query then queues a second request, and after SIGCONT it must get the answer to its own request, not the dead manager's. The third needs the browser's pid, so Browser gains pid(). I send only the first fragment of a long request, wait until the queue is empty so the browser holds that fragment, and send SIGTERM. I then wait until last_sender equals the browser's pid, which probably means its stop order has just been sent, before putting the second fragment. The request must be answered with token 4321, the browser must print "finalized", and nothing may remain on the request queue.

The fourth test covers requests that cannot be joined. An oversized payload sent under token 501 must get a no-reply answer with that token. A tokenless request with a foreign seq-2 fragment in the middle must also get a no-reply answer, with token 0. The same interleaving under token 502 must be answered normally, which means the stray fragment is skipped.

For reading answers I will add a small answer_token. It waits until the reply queue is non-empty and returns 0 if nothing arrives in time. This matters because take_payload blocks on each msgrcv, and calling it with no answer coming would hang the test instead of failing it. Token 0 is ambiguous, because it is also the valid token of the tokenless no-reply answer. The kind out-parameter starts at -1 and is checked as IPC_KIND_NO_REPLY, but it is not reset between calls, so after the first answer "no answer" and "tokenless answer" can still be confused.

Timing is the fragile part. Every step waits on an observable queue state rather than sleeping: the message counts, the empty queue after the first fragment is taken, and the last sender's pid. The old-manager peer's output file is unlinked after the peer is reaped. Alongside this, the IPC server tests get two destroy cases. One has another reader steal the stop order; the other destroys the server from inside its own callback. Both are probably paths the stopping-browser scenario relies on, and both still need a check in the server code.